The run mode no longer lives among the run-control flags; it now belongs to the cutting run's window-side state. The offset-dialog tests still set the mode through the old field. They should set it where the dialog guards now read it, so the tests keep proving that dialogs are refused during a run and open again afterwards.

Two tests here put the program into a run by storing RunMode::kRealCutting in RunControl.runMode. The first calls every opener and expects no dialog and five warnings. The second goes through each case and expects one warning and nothing opened during the run, then expects the template id to open once the mode is back to kIdle. Because the mode has moved to WindowRun.mode, writing the old field would either fail to compile or leave the guards reading an idle mode. Either way the tests would stop checking what they claim. I point both store pairs at WindowRun.mode and keep the rest of each test as it is, with the same expectations and the same kRealCutting and kIdle values. Some of the other test files that make this switch also gain an include of simulation/cutting_run.h. I still need to check whether this file gets that declaration through its current includes or needs the include too.

One edge case is leftover state. Each test puts the mode back to kIdle itself, so later tests don't start inside a run. I should keep that restore step. I'll also check whether the fixture's TearDown resets the mode, because if an expectation fails partway through, the run mode would otherwise stay set for later tests.